When the user has no access token, the task and event requests go out without an AccessToken header at all, instead of with an empty one. Every such request should always carry the header, empty if need be, so the backend sees a consistent request shape.

Today getTasks and postTask in GoogleAPIAccessor, and fetchEvents in DefaultViewModel, pass accessToken.toUtf8() straight to setRawHeader. A null QString converts to a null QByteArray, and QNetworkRequest probably treats a null value as "remove this header" rather than "send it empty". So a signed-in user without a Google access token sends no AccessToken header. I could guard each call site with an isNull check, but there are three of them now and probably more later. Instead I'll add a small Network::headerValue helper that converts to UTF-8 and swaps a null result for an empty, non-null QByteArray, then use it at all three places.

For the tests, I want to compare only the headers the app sets itself, in the order they are sent. That avoids the client's own headers getting in the way. A GET should carry authorization then accesstoken. A POST should carry authorization, content-type, then accesstoken. With no access token, the header must still be there with an empty value. Rewriting the old headerNames helper into a filtered ownHeaders covers this.